Refreshing the port list, or picking a port from it, while a meter import is still running silently ends that import and loses its progress. The user should be asked to confirm first. If they decline, the import keeps going and the port list still shows the port it is running on.

Today the refresh button goes straight to TDeviceSession::btnRefreshPortsClick through sessionCommand, and cbPortsChange just clicks btnConnect. Neither one checks session_->ImportUnderWay(), so an import in progress is cut off without warning. I want one guard, declared in the header as MayEndImport, that both paths use. It returns true when no import is running. Otherwise it asks through options_.Questions->AskEndImport, using EndImportQuestion with the import's line count. It passes a total only when the records shown came from this same meter on this same port. Any other total would mislead.

I wrap the refresh in a new TfrmMain::btnRefreshPortsClick, run it through RunCommand and then FollowPortState. The existing session command can't ask a UI question first, which is why I don't keep it. When the user refuses in the combo box, I reset the selection to comPort1_->Port. Tests should cover three things. Refresh and port change go through untouched when no import runs. Declining keeps the import and restores the shown port. A total appears only when both meter and port match.